When a bank file name actually points at a named pipe, a device or some other non-regular file, loading it can block indefinitely or fail with no explanation. Such entries should be refused without hanging, and the bank should report that the file is not a regular file.

In this loader, the Morda-line branch opens the path with a plain juce::FileInputStream and returns -1 only when the open fails. The Tarqa branch calls readTarqaBankFile and turns any nonzero result into 0 or -1. Opening a FIFO that way can block, and even when it doesn't, the user sees only a silent failure. I am switching the Morda branch to RegularFileInputStream. When it reports isNotRegularFile, I set the bank's damage text with notRegularFileText(path). After that the existing failedToOpen check still returns -1. For Tarqa, readTarqaBankFile now returns BankFileResult::notRegularFile (-2). I check for that value before the generic nonzero test and set the same damage text. Because -2 is negative, the later check still maps it to -1.

A missing file should still return 1 from readTarqaBankFile, which the loader turns into 0 with no damage text. Tests should pin down three cases. A FIFO at the bank path, in both lines, must return -1 without blocking and must set the "not a regular file" damage text. A directory at the path should get the same treatment, since the header names folders among the refused kinds. An ordinary unreadable file should return -1 and should not get that message.